Building a tour profile is slow on large instances, and profiles are built for nearly every tour the engine ranks, archives or keys. For each tour edge the profile keeps an n-entry list and then selects the top k. Its lookups into the per-node candidate summary chase nested vectors scattered through memory. The structure key also builds its own partial profile that is never cached, so the same tour is often profiled twice. Profiles, structure keys and seeded search results must come out exactly the same as before; only the cost should drop.

Right now build_profile walks the tour and pushes every edge into longest_edges, and on advanced instances into excess_edges too. Both vectors are reserved to n. At the end cut_to_profile_order runs nth_element and sort to keep the first k in profile order, where k is guidance_width but at least 64. The summary lookup in summarized_alternative does a lower_bound over summary.listed[from], a vector of pairs per node, and then walks summary.cheapest[from], another separate vector. Every tour edge touches two nodes, and the tour visits them in no memory order. So each edge costs several cache misses on scattered heap blocks, and the n-sized edge lists add memory traffic of their own.

For the top-k selection I want a bounded heap whose top is the last edge kept. Once the heap is full, most edges fail a single comparison against the top and are dropped. The ordering stays exactly profile_before, including the tie-breaks on a and then b, so the sorted result equals what nth_element plus sort gave. I'll make the comparator a function object so the heap operations can inline it. One edge case is k of zero, which is how the excess list is disabled on non-advanced tours: offer must then return without reading the front of an empty heap.

For the summary, other code has the header already switching to a flat layout. Each node gets one 64-byte aligned record holding up to three cheapest entries, their counts and a listed_begin offset. All listed neighbours go into one uint32 array and their costs into a parallel int64 array. summarize_candidates has to fill that layout. If n or any listed neighbour exceeds 32 bits, it returns an empty summary, and build_profile already falls back when nodes.size() is below n. The lookup by neighbour becomes a branch-free count of entries below the target. This is done in blocks of eight so it vectorises, and the runs are short, so it should beat a mispredicted binary search. The neighbours are sorted, so the count is exactly the lower_bound position, and the cost is read at the same offset. Sorting by (neighbour, cost) keeps duplicate neighbours resolving to the lowest cost, the same as the old lower_bound with kI64Min.

With a flat layout I can prefetch. Some edges ahead I fetch the node record, and a bit closer I fetch the listed runs of a record that was fetched earlier. The distances wrap around the tour, and this only runs when advanced, a summary exists and n exceeds the record distance. The prefetches stay inline, because a helper holding only prefetches may be treated as pure and its calls dropped. I'll also replace the modulo on the next index with a compare.

build_longest_edges and listed_cost go away. Keeping a separate light build would mean porting listed_cost to the new layout for a path that mostly duplicates work. Nearly every tour that needs a structure key is ranked or archived later anyway, so tour_structure_key now goes through tour_profile and the cache. This changes what the cache holds after a key is computed. The existing profile test expected the cache to stay empty and should now expect one entry, while still checking that the key is equal with and without a warm cache.

Since all of this is meant to leave behaviour unchanged, a test should pin exact seeded search results: best cost, tour hash and candidate_states. It should do so at sizes both below and above the advanced-guidance threshold, so that both the plain path and the summary path are covered. Any drift in ordering, tie-breaks or listed costs would show up there.